The home base does not behave as it should in several places. The travel menu acts on whatever row sits under the cursor while a button is held, rather than the row a click started on and ended over. A press begun elsewhere, or one left over after the menu closes, can carry into a later click. Locked rows appear in a dim separate style and never highlight, when they should look like the other rows and show their Inactive text. The advisor bubble vanishes whenever no hint rule holds, instead of keeping its hint without an arrow. The arrival title also lacks the frame of bars that closes in on the ship, which must not appear during an escape.

Today `HandleHomeTravelMenu` overwrites `engine.travelPressedRow` with the hover row on every frame that `mouse.ButtonPressed` reports, and returns. It then acts on the first frame after that check fails. I read `ButtonPressed` as "held", so the stored row is simply the last row under the cursor before release. A drag from one row to another therefore travels to the second row. A press that starts outside the menu also counts. The early return when the menu is hidden (repairs open, portal not touched, a building pending, no font) leaves `travelPressedRow` alone, and a failed check on release leaves it set too. That stale value can carry into a later click.

I want the row taken only on the frame the button goes down, which `home.pressStarted` gives me, presumably set by the scene on that frame. While the button is held I do nothing. On release I read the stored row and clear it before any check, so a release over a different row, a locked row or row 0/1 still clears it. Travel happens only when the row is at least 2, equals the hover row, and `HomeTravelRowOpen` says it is open. The hidden-menu return also zeroes `travelPressedRow`, so closing the menu mid-press cannot leave a half-click behind. I prefer this to a debounce on `ButtonPressed`, because the press-start flag states the intent directly.

In `DrawRow`, a locked row currently returns early with `entry.inactiveText` in `kInactiveColour` and never gets the hover highlight. Locked rows should look like the others. I will drop that branch and that constant, let the highlight draw for any hovered row, and choose between `entry.text` and `entry.inactiveText` by `open`, in `kRowColour`. The first row keeps its own width and home colour. Clicking a locked row still does nothing, because the release check covers that.

`ChooseHint` clears both `arrowShown` and `bubbleShown` before asking `HomeBaseHint`. So any frame where no rule holds blanks the bubble, even though the hint it showed is still worth reading. I will clear only the arrow, so the bubble keeps its last hint without pointing anywhere.

For the arrival title, I will call `DrawAreaTitleWords` with `HomeBanner()` and add a pass that draws bars from `HomeArrivalBars(areaTitleTimer, shipX, shipY)` using image 15 on the panel's sheet. That image is 4 pixels square, so each bar is scaled by width and height over 4 and tinted. The bar geometry probably lives in the shared layout code next to `HomeBaseHint`. I still need to confirm that the title-words helper draws the same text the old banner call did, minus whatever the bars replace. The bars are skipped while `emergencyEscape` is nonzero and when the panel has no sheet. They are drawn only while the title timer runs, inside the existing `areaTitleTimer != 0` guard.

The tests should pin down each behaviour. Pressing on one row and releasing on another must not travel. A press that starts off the menu must not travel. After the menu hides, `travelPressedRow` must read 0. A locked row must highlight when hovered and show its Inactive text without travelling on click. The advisor bubble must stay shown, with no arrow, once no rule holds. During the title the bars must appear around the ship and shrink as the timer runs, and none must appear during an escape. The reworked harness that drives the home base with real mouse input fits these well.